For arguments just inside the bottom of the exponent range, exact sine (and probably other results that go through the same finishing step) refuses with "Exponent out of range." even though a partly filled head limb at the lowest exponent could hold enough digits. Such inputs should give a correctly truncated result at the lowest exponent.

Today `finish` takes the exponent of the last kept digit as msd - (P - 1). That is P significant digits, which assumes a full head limb. When msd is close to the bottom of the range, e falls below INT32_MIN, and the result is probably rejected later as out of range. With a number such as 1e-2147483614, msd sits only a few digits above INT32_MIN. A head limb that is not full, anchored at INT32_MIN, would still keep plenty of digits.

My fix clamps e to INT32_MIN, but only when the digits from msd down to INT32_MIN, that is msd - INT32_MIN + 1, still reach 4h + 1, the minimum a result needs. If there are fewer, e stays as it is and the refusal stands. k = b.s + e then follows from the clamped e, so the mlo/mhi truncation cuts at the lowest exponent. I need the <climits> include. A test should pin sin of 100e-2147483616: no log message, Expo() equal to INT32_MIN, and the head limbs starting 99 and followed by eight limbs of 9999.